Printing a report through the system printer gives the caller no sign of how far the job has got. For long reports the interface looks frozen. Callers need to be told of each page drawn, with pages done and pages in all, so they can show progress.

SystemPrint takes the report, the settings, a working folder and a creation time. In viewer mode it hands the report over to the viewer. Otherwise it builds a pdf print job from the settings (printer, job name, created) and calls pdf::PrintTextFile. Nothing from inside that call reaches the caller until it returns. The page loop lives in the pdf layer, so the honest place to report progress is there. I am assuming the job struct carries a progress callback that PrintTextFile calls per page, which still needs a check. If it doesn't, I add it. SystemPrint then only has to accept a std::function<void(int done, int total)> and set job.progress from it.

The header declaration gets the new parameter after `created`, defaulting to an empty function, so existing callers keep compiling. It also needs <functional>. The print code has to tolerate an empty callback. The viewer path never reaches the job and so reports nothing; I leave it that way. A test should pass a recording callback through SystemPrint and check that it hears increasing done counts with a steady total. It should also check that omitting the callback still prints.